The benchmark report shows a count of requests "one after another (answers waited for)". When runs use no added network delay, that number is meaningless: every request gets its answer before the next one goes out, whether or not it had to wait. Show that figure only when it tells something real.

Right now main always prints the median of path.sequential under the label "of them one after another (answers waited for)". The count probably comes from seeing whether one request was sent only after an earlier one was answered. With rtt at 0, answers come back before the client sends its next request anyway, so every request looks sequential. On an undelayed run the figure then roughly matches the total request count and says nothing about real dependencies. That is misleading, since this line exists to show which waits cost round trips.

I'll make the line depend on rtt > 0. When there is no delay I print a dash in the same column, which keeps the report lined up and makes clear the value is left out on purpose. Just dropping the line would change the layout between modes. I'll add a comment on why. The requests and connections lines don't change. A test should check that a zero-delay run prints "-" and a delayed run prints the median.